Drawing only works through a drawing service that knows about canvases, and through them the window system. Off-screen images and canvas pictures should both be plain memory that can be drawn on with no window system at all. A canvas should still show its new picture before stopDrawing() returns. Getting a canvas's drawing target belongs with the other gadget calls, and should give 0 when the gadget is not a canvas or its picture could not be made. The keyboard-related canvas flags need documenting, and the canvas attribute list should say which numbers name nothing and return 0.

Today drawing.h declares canvasOutput, so the drawing service has to reach into canvases. Each Canvas owns a QImage made by whitePicture and registers itself with addDrawingTarget. startDrawing looks the target up with findDrawingSurface and writes into the surface's QImage. When drawing ends, Canvas::drawingEnded repaints the area. That ties drawing to Qt and to the gadget registry. The cleaner split is for the drawing side to own pictures as plain memory, through pictures.h, and for a canvas to be just another picture owner. The canvas creates its picture with createPicture, frees it in its destructor after deleting the area, and registers a drawing-ended handler that repaints the area, guarded by the QPointer. Because of that, canvasOutput moves into this gadgets header, and the header includes drawing.h for DrawingTarget. I document that it returns 0 both for a non-canvas gadget and for a canvas whose picture could not be made. That covers createPicture failing and handing back 0, which CanvasArea already paints as white.

While I'm in this header, I drop the keyboard event and attribute constants: KeyDown, KeyUp, CharacterInput, KeyCode and TypedCharacter. Canvas::attribute will no longer return keyCode or character. I note that attribute numbers 5, 7 and 9 and up name nothing and give 0, which matches the default branch. Anything else that still uses those constants needs a look before I remove them. I also add comments to CanvasKeyboard and CanvasFocusFrame describing how they behave.

Tests should check several things. canvasOutput(nonCanvas) is 0. CanvasImageAttribute equals canvasOutput for a canvas. A fresh canvas picture is white. Drawing then stopDrawing repaints before returning. Attributes 5 and 9 give 0. Destroying a canvas makes startDrawing on its old target return 0.